In EMF+ playback, texture brushes are drawn as a flat grey fill, so any shape filled with an image or a nested metafile pattern loses its look. Hatch brushes ignore their background colour, which leaves the gaps between the lines unpainted where GDI+ fills them. Hatches also scale with the world transform when they should stay at device-pixel size. Texture brushes should draw their bitmap or metafile tile with the brush transform, and honour the wrap mode: tiled, mirrored across, down or both, or drawn once. Hatches should show their background colour.

Today, when `ReadObject` builds a brush, its lambda sends every type it does not know to a grey brush, and texture brushes (type 2) end up there. The hatch case reads the style and the foreground colour, then builds a `QBrush(fore, style)`. It never reads the background colour that comes next in the record, so Qt leaves the gaps transparent. `Fill` hands the brush to `fillPath` as it is, which means a Qt pattern brush scales along with the painter's transform. GDI+ instead draws hatches at eight device pixels a tile.

For textures, the record carries brush flags, a wrap mode, and an optional matrix when flag 0x02 is set, followed by an embedded EmfPlusImage. That image has the same layout the `ImageObject` case already parses. I'll move that parsing into a helper that fills an `Object`, so the image case and the texture case share one reader and don't drift apart. A bitmap is used as it is. A metafile image needs to be rendered into a tile first. I'll play it with `TWmfPlayer` or `TEmfPlayer` at its own size, capped at 1024 pixels a side. That rendering is guarded by the existing `NestedMetafiles` depth limit (fewer than 3) and a catch-all that leaves an empty tile if playback fails. Drawing it through `PlayImage` on each fill would be the other choice, but a brush needs an image to tile from.

Qt has no mirrored repeat mode, so for wrap modes 1 to 3 I'll build a texture twice as wide, twice as tall, or both, with flipped copies. I'll skip the mirroring for tiles larger than 4096×4096 pixels, so the texture never grows to four times a huge tile. Clamp (wrap 4) can't be expressed in a `QBrush` at all. I'll tag the texture image with a text key. `Fill` then sees the tag and intersects the path with the tile rectangle mapped through the brush transform. Hatches get a similar tag: when the background is not fully transparent, I paint an 8×8 tile filled with the back colour and the pattern on top. A background with zero alpha keeps the plain pattern brush. In `Fill` a tagged hatch gets the inverse of the linear part of the device transform. That keeps the tile at device-pixel size, and the brush origin still follows the painter's translation. If that linear part can't be inverted, the fill falls back to the normal path.

Carrying the flags in `QImage::text` is a little unusual. It avoids adding fields to the brush storage, though, and the keys survive copies of the brush. One thing still needs a look: only `Fill` checks the tags, so pens built from these brushes probably won't get the clamp or device-pixel treatment.

Edge cases to handle: if the image payload is missing (`b.Left()` is 0), the tile is null and the result is `Qt::NoBrush`, not grey. Unsupported pixel formats also leave the tile null. Type 2 needs its own case, and the default stays grey for anything else.

Tests should build texture brush objects with a 4×4 bitmap made of four colour blocks, scaled by a transform. They should then probe pixels for each wrap mode: plain repeat, mirrored order in the second tile, and nothing outside the single tile under clamp. A separate test should check that hatch gaps take the back colour. Probing block centres keeps smoothing from blurring the results.